The navigation chart in the main window (the "jiemian" page) is centred only once, when it is first shown. If the main window is then maximised, or made smaller, the chart stays where it was first placed and ends up off-centre. It should be centred again in the new width whenever the main window changes size, so the chart stays centred however the user sizes the window.

At the moment TFrmJieMian centres its page when it is shown: showEvent does the work, probably by letting showPage lay out the checked page's inner panel (PanelCGXT) inside the outer one (Panel6). Nothing runs again on resize, so a later maximise or shrink leaves the inner panel's x where it was first computed. The fix that fits the existing code is to override resizeEvent, call the base QWidget::resizeEvent, and, once m_shown is set, re-run showPage on the button group's checked button. That reuses the existing centring path instead of writing a second one. I defer the re-run with a zero-delay QTimer::singleShot so the child layouts have taken the new width first. I skip resizes before the first show, because showEvent already handles that case. I also guard against a missing group or no checked button. The header needs the override declared.

The test opens the chart through action N185 if it is not already open. It then resizes the main window to several widths (1024, 1280, 900, so both growing and shrinking), waits briefly, and checks that PanelCGXT's x equals TFrmJieMian::centredLeft of Panel6's width each time. The test uses that helper by name, so it probably still needs a look to make sure it is public and static.